Tests that can run against either SQLite or PostgreSQL now fail whenever PostgreSQL is chosen but no server is configured. An unreachable engine should make those tests skip with a clear reason, while real setup errors still fail. This keeps dual-engine runs honest on machines without PostgreSQL.

Today the fixture only reports ok() and error(). A test that opens a database has to check ok() and then QFAIL. That makes "PostgreSQL chosen but LUMERAK_PG_HOST empty" look the same as a real breakage, such as being unable to write the data source or make the temporary folder. The constructor already knows the difference when it finds the host variable empty. So I record that case in a separate m_unavailable flag, exposed through unavailable(), and keep m_error as the message to show.

Every dual-engine test would otherwise repeat the same check-skip-fail block. So I put it in a macro that declares the fixture, forwards the options, and QSKIPs or QFAILs. It has to be a macro because QSKIP and QFAIL return from the calling test function. Tests such as the unit-of-work one should switch to it. A test should pin down that an empty host skips rather than fails, and that a normal SQLite run still passes.